Slice starts are placed too late in two common cases. When a soft sound comes a few milliseconds before a louder one, such as a hi-hat just ahead of a kick or a ghost note before a snare, the start lands on the loud hit and cuts off the soft attack. When a cymbal sustains, its spectral flux can peak well after the attack, so the search for a start around that peak finds the next sound instead. Slices should begin at the first audible attack of a hit, never after it, so no transient is lost.

For each peak, the detector finds a start by scanning blocked envelopes, broadband and first-difference, around the flux peak. The window is searchBefore blocks before the peak and searchAfter blocks after it. It picks the envelope with the clearer rise, walks onset forward to the first block above 1.4125 times the background (about 3 dB), steps back preRoll (1 ms), and then snaps to a zero crossing. Two things go wrong. First, searchAfter is currently half an FFT window plus 1 ms. A sustained cymbal's flux peak can sit up to half a window after its real attack, so a rise found that far after the peak probably belongs to the following sound. Second, the chosen rise is the largest one, and with a soft hit closely followed by a loud one, the largest rise is the loud one.

For the first problem, I fix searchAfter at about 4 ms regardless of window size. The real attack is before or near the peak, and searchBefore still covers half a window plus the lag plus 3 ms on the early side. I'll leave a short note with the benchmark effect in the comment.

For the second, I could enlarge the search or lower the rise threshold, but either would keep picking the dominant rise. What I need is a separate pass after onset is settled. It looks back up to 12 ms and accepts any block whose envelope clearly rises: the maximum over that block and the next four is 6 dB above the maximum over the 12 blocks before it. It must also be audible, at least 0.0316 (about -30 dB) of the maximum over the 41 blocks from onset on, so noise in the tail of a previous sound doesn't count. When one qualifies, I walk forward to the first block at least 1.4125 times that "before" level, take the minimum with the current onset, and stop checking that envelope. I run this on all three envelopes, each with its own reference level, because a hat under a kick's boom may only show on a high-tilted one.

That brings in a third envelope. The first difference lifts highs somewhat. A second difference, s − 2·previous + beforePrevious, tilts further and lets a hat's edge show through a kick. This needs a bright vector alongside broad and edge, filled in the same per-sample loop, and a beforePrevious sample carried across chunks just as previous already is.

On the edge cases, the look-back index k − 12 must not go below zero, so the lower bound is clamped to at least block 12. It is also clamped to from, so it stays inside this peak's region. The forward maxima are clamped to lastBlock. The walk-forward stops at onset, so onset can only move earlier, never later, and the inner break ends the scan at the earliest qualifying block for each envelope. The cost is small because it runs only per detected peak, over about 12 ms of blocks.

Tests should check four things. A soft click a few milliseconds before a loud thump should start at the click, not the thump. A lone sharp hit should keep the same start as before. A sustained cymbal followed shortly by another hit should start at the cymbal's attack. Low noise before a hit, below the 30 dB floor, should not pull the start earlier. The benchmark count of starts more than 1 ms after their hit should drop, and F-measure should stay the same.